Parts of the source no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the formatter, with no change in behaviour.

In the `InfoPage` constructor, the loop that hides the six g-force indicator labels (`imgGXLeft` through `imgGZRight`) breaks its braced list partway through, after `imgGZLeft`. That is not how the formatter lays it out under the current width. It wants the break right after `QLabel* indicator :`, with the whole list on one indented continuation line. I am taking the formatter's output as it is rather than hand-tuning the break, because any manual layout would just be undone the next time it runs. The loop body, `indicator->hide()`, stays the same, so the same six labels are still hidden.

The same rewrapping applies elsewhere. There is the stylesheet call in `GSensorChart::setForm`, and in `SensorChartView` there are the `addCurve` signature, the `kStepsMs` table alignment, `setRange`, `mapToPosition` and `drawPixmap`. These are all whitespace-only changes. The check afterwards is that the project still builds and that a formatter dry run over these files reports nothing.